LetraDNI takes a shortcut when the text is exactly eight characters long, but no test checks that this fast path gives the same letter as reading the number the normal way. A wrong byte check or a mishandled leading zero would slip through. The shortcut's results need to be pinned to the general path so a regression is caught.

Today the LetraDNI tests are a table of texts with expected letters, read from a text. They only touch the eight-character fast path in the few cases the table happens to hold. The general path has an obvious reference: read the text into a number with NumeroANumero from lectura.h and ask LetraDNI for that number's letter. Comparing against that avoids writing expected letters by hand. It also ties the shortcut to whatever the general reading does with odd input, rather than to my own guess of what it should do. The same pattern already compares fast filters with plain reference versions elsewhere in the tests.

Most risk sits in how the shortcut decides that a byte is a digit. So I take "12345678" and put every one of the 256 byte values into each of the 8 places. That covers the neighbours '/' and ':', bytes above 127 and NUL, at every position. On top of that go 100000 random eight-digit strings from a fixed-seed mt19937. Adding 100000000 before to_string and dropping the first character keeps leading zeros. I also add the extremes "00000000" and "99999999", plus seven- and nine-character texts that must not take the shortcut. I use ASSERT_EQ with SCOPED_TRACE so the first mismatch stops the loop and names the text.